The doctor lookup reports an unknown code as "Médico não cadastrado !", with a stray space before the exclamation mark. It should read "Médico não cadastrado!". The header comment should state the exact messages, and it should show how a screen that needs different wording or behaviour adjusts its own copy of the definition.

Right now BuscaMedicos sets its message to "Médico não cadastrado !", and the header comment quotes the same text. The comment also only hints that a report filter sets 'limpaRecusado' on a copy. I'm fixing the spacing in the doctor message where BuscaMedicos builds it. I'll update the test in TstMedicos::selecaoEBusca, which compares the last message text after Confere fails on code 5, so that it expects "Médico não cadastrado!". The comment needs to quote the new text.

I'm leaving the exam-type message "Tipo de exame não cadastrado !" unchanged here, and the comment quotes it as it is. That one probably needs its own look later. The old comment only named 'limpaRecusado' in passing. Instead I'm adding a short example: take BuscaMedicos(), replace mensagem, and set limpaRecusado to true as a report filter would. This makes it clear that callers customise a copy rather than the shared definitions.